Today the game's visible state lives in GameState beside the rules state. That covers which windows are open, the prompt and question-kind labels, the big per-seat caption, and whether the OK, riichi and kan buttons and the hand tiles are active. Every change to it is also pushed to the view through its own one-off call. This makes the rules state harder to reason about, and the view has to mirror each field separately. The wanted outcome is one place that holds what the player sees, kept apart from the game rules and readable by any view. The turn-cycle tests should check that place instead of GameState. The turn-cycle behaviour itself should not change.

Right now GameState carries a mix of rules data and presentation data. Presentation fields like lblRetFunction, lblTebanInfo, lblDekaMoji, bDekaMojiShown, bOkShown, bReachButtonShown, bHandTilesEnabled and the windows flags sit next to lstHaiPai, lstSuteHai and the wall. Helpers such as setPrompt, setQuestionKind, setDekaMoji, showReachButton, showKanButton and enableHandTiles write a field and then call a matching view method. Each new visible element therefore needs a new field, a new helper and a new view hook. The question kind is also a free-text Japanese string ("打牌", "OK") that other code compares against.

I want the visible state held in a screen object owned by the Table, t.screen. It has sub-parts for windows, table-wide labels, per-seat labels, controls and the standings info. The question kind becomes a Question enum instead of a string. Views learn of updates through a single changed(Region, seat) notification rather than one method per widget. A fat view interface with one method per widget would keep growing, and the strings invite typos. A single screen model lets a headless test view or a real view just read what changed.

The turn-cycle tests need to follow. Where they set up visibility, they now write sc.windows.frmDisp and sc.windows.frmInfo on c.t.screen instead of st.windows. The abandon test does the same on t.screen. Assertions on the discard prompt become sc.table.question == Question::discard, and the OK wait becomes Question::ok with sc.controls.ok. Riichi offer checks move to sc.controls.reach. The tumo and tenpai captions are read from sc.seats[seat].lblDekaMoji. The pon test that primes the human's turn by hand sets sc.controls.handTiles and sc.table.question directly.

DrawWatcher is the subtle one. It overrode showPaiRest to record each wall-count update and check the label text. With a single notification it has to override changed instead, call the base, read table()->screen.table.lblPaiRest, and act only when the region is labels and the text is non-empty. Otherwise it would count unrelated label changes and miss the expected number of draw updates. The test asserts 70 entries, so filtering on the region matters. Probably the labels region also fires when other table labels change. The unchanged-text case would then be recorded again, so I should check whether the engine notifies labels only when the wall count moves, or accept duplicates if the count still holds.

Rules assertions stay on GameState: bKyokuEnd, bTumoAgari, the discard piles, iHonba and the wall size. Only presentation moves. The texts keep their exact values, for example "ＯＫボタンを押して下さい", "聴牌", "ツモ" and "残…牌", so the message strings themselves are pinned.

Elsewhere, the engine helpers that wrote st fields must write the screen instead. That includes fnYamaHouseColor, which replaces the local yamaHouseColor wrapper. The game-start and agari tests move the same way, including the dealer flag becoming a bool on the seat. ScriptedView needs a changed override that logs what the old hooks logged, so the existing log lines like "ryukyoku on" and "kind OK" still appear. I still need to look at that. The tests should pin that the turn flow leaves identical visible state: discard question after draws and pons, no riichi offer with an open hand, and the OK wait and captions at hand end.